The showcase browsing part opens an article's detail by calling back into the window, through a hook the window has to install beforehand. That makes the browsing code depend on the orders' side of the window, and a tap only works if that hook has been wired. The browsing part should only report that the choice is an article whose detail should open, and the window should open it. The article-detail tests currently tap by calling the browsing part directly. They must keep checking that the detail opens, so their taps have to go through the window the way a real tap does.

Right now `ShowcaseBrowse::ListView1ItemClick` returns nothing. When the choice lands on an article, `continueChoice` calls `openArticleDetail`, which runs `apriDettaglio_`, the function the window hands over through `SetOpenDetail`. I want `ListView1ItemClick`, `StringGrid1CellClick` and `continueChoice` to return true when an article's detail is due. The window then opens the detail itself, and the stored function and its setter go away. I could keep the hook and only tidy how it is set, but that keeps the hidden dependency on the orders' part. A return value makes the flow readable from the window.

The catch is the tests. In this file, `Open`, `Colours`, `RemoveFromCart`, `FromTheSearch` and `OverlongDescriptionCutAndReported` all reach the detail by calling `browse().ListView1ItemClick`. Once the browsing part stops opening the detail, those calls would only return true and `PanelDettaglio` would stay hidden. So the tests must tap as the window takes the tap. That means a window-level entry in `WindowAccess` that calls the window's own click handlers, with thin tap-list and tap-table helpers on `Agent`. Every test file that taps directly needs the same switch, including the customer choice, article list and orders tests and `Agent`'s pending-touches timer. Table taps need the same treatment even where no detail follows, so that every tap takes one path.

The behaviours these tests should keep pinning are these. Two taps on the same item open the detail, because the first only selects. A single tap opens it in the colour and cart cases, and in the search result, where `EditCerca` is hidden and the first field shows the code. An overlong description is cut to 32767 characters and reported in `Memo1`, with message boxes answered. The colour, search and overlong-description tests should still assert `PanelDettaglio` visibility after the window-level tap. A tap that only moves between list levels must leave `ListView1` visible and open no detail.